When saving the box preview picture fails, because the chosen file cannot be written, nothing happens. The operator gets no message and may believe the picture was saved. The window should warn that the picture was not saved, naming the file and the cause, in the window's Chinese wording.

Today Btn_SavePicClick passes the preview image to SavePictureThroughDialog and ignores the result. The shared helper's contract says a failed write says nothing, so the failure is lost. The helper is changing to return a failure text that holds the native path and the error. It comes back empty when the dialog is cancelled or the picture is empty. So this window only needs to check for a non-empty result and show it. I use QMessageBox::warning with the window's own title. The scanner window picks Chinese or English through IsChineseFace and its ShowWarning. This form's captions are Chinese, so I write the prefix "图片未能保存：" directly and add a comment saying why.

A cancelled dialog must stay silent, and so must an empty picture, and both already come back empty. A test like the scanner's named-pipe case would fit here. It should pin down that a warning appears, starts with the Chinese prefix, names the file, and leaves the target untouched.